Today ground/1 succeeds on a term that contains an attributed variable, because it shares the engine's groundness test, which treats attributed variables as ground. Such a variable is still unbound, so ground/1 should fail on it.

A second gap: when X \= Y would have to unify through attributed variables whose hooks wake goals, the test should not be settled on the spot. It should be put off and run later, as \+ X = Y, by the wakeup handler.

The header has one groundness check, is_ground_term, documented as "no unbound variable". Its walk skips attributed-variable headers together with atoms, ints and floats. The engine relies on that (attvars count as ground), but ground_builtin calls the same function, so ground/1 gives the wrong answer for attvars. I don't want to change is_ground_term's behaviour, because internal callers probably depend on it. I also don't want to copy the walk with its cycle budget and visited set. So I'll turn the walk into a template on a bool, keep is_ground_term on the attvar-as-ground variant, and add holds_no_variable for ground/1. A test should check that ground/1 fails on a frozen variable, including one nested in a compound, and still succeeds on a cyclic ground term.

For \= I'll declare queue_not_unify(m, x, y). It queues a wakeup pair whose attribute list is ['$not_unify', Y] and whose value is X, so deal_with_wakeup/2 can run \+ X = Y. That needs a '$not_unify' interned atom. The caller in \= and the Prolog side of deal_with_wakeup still need a look.